The C++ sources of the bench application are formatted inconsistently. Function braces sit on their own line, short early returns take two lines, some statements and string literals run far past a sensible width, trailing comments use one space, and include lists are in no particular order. Every edit therefore brings unrelated whitespace noise with it, and reviews get harder. I want one uniform, tool-enforced style across the device-connection code, the reset sequence, the run-ownership helpers and their end-to-end tests. Behaviour, log texts and test expectations must not change at all.

The connection code is correct but inconsistent to look at. Every multi-line function, including RingIndex, ShowModuleIdentity, ReadModuleCoefficients, BUILR_CRATE_LIST, BuildListOf229, ConnectDevices and RegisterDeviceParts, opens its brace on a separate line. Guard clauses such as the check on GetCtrlIndex, the check on GetQMBCrates, and the count in BUILR_CRATE_LIST take two lines for a one-statement body. A few lines run well past a normal width: the snprintf of QMB229.serial, the WRLINMES call that reports the GS-08 API message, and the condition that decides whether CalibratorRecvWorker restarts. Closing namespace comments have one space before the slashes. The reset worker, the run-ownership helpers and the connect tests show the same habits, so the fix belongs across the whole group and not in one file.

The way to fix this is to reformat mechanically with a formatter, not by hand. By hand, the result would drift again with the next edit. With a formatter, anyone can reproduce the result and check it. The style I am aiming for attaches braces to the function signature and allows a short if on a single line. It wraps at a column limit of roughly a hundred, with continuation lines aligned under the opening parenthesis or indented under the condition. It puts two spaces before trailing comments and sorts includes. Whatever configuration produces this probably needs to live in the repository so the next person gets the same output. That part still needs a look, as does whether any build or CI step should enforce it.

The main risk is changing meaning by accident, so I need to check the places where the formatter touches more than whitespace. Wrapped calls, such as the WRLINMES with LineF("GS-08 (PORT %d): %s", ...), keep their arguments and format strings byte for byte. In the test, the long Russian message about the old 'QMB Server' is split into one more adjacent literal. Adjacent string literals concatenate at compile time, so the expected text stays identical, including the space before "ТОЛЬКО". Collapsing "if (QMB_229_ONLINE) ReadModuleCoefficients();" and the one-line body under the crate-count loop onto a single line leaves each statement under the same condition. The nested if/else in ReadModuleCoefficients keeps its braces, so nothing dangles.

Include sorting is the one edit that could change compilation. In the test file, base/crc16.h and base/testing/scratch_dir.h move up, and refpanel.h moves after the eeprom_layout header. The test's own bench_e2e.h stays first. This only works if every header is self-contained. I should build the test target to confirm that none of them silently relied on an earlier include.

Nothing else needs to change. No function gains or loses a statement, no identifiers are renamed, and the odd name BUILR_CRATE_LIST stays as it is, because renaming belongs in a separate change. I keep the comments as they are, except for the spacing before trailing comments.

For verification, the existing end-to-end tests are the right guard, and they should pass without any edits to their expectations. ServerGenerationDecidesWhetherCratesAreListed checks the crate and slot ring items, the module serial and type, and the presence of each log line from "RESET ALL" through "SWITCH ON GS-08" to "RESET END". That covers ConnectDevices and the reset worker end to end. The W7 firmware case covers the level-1 path. A formatter check that reports no differences on a second run would confirm the style is stable and will not keep drifting.